Tests that drive the player on a virtual screen can only use a fixed screen size and can only tap keys one after another. Screen-dependent behaviour needs a choosable screen size and fuller xdotool control, such as mouse actions, to be tested.

Today PlayerOnScreen takes only a TempDir and the player's arguments, so every run gets the same screen with no way to change it. Its only input path is Type, which taps named keys in sequence. A test that needs a different resolution, or anything xdotool can do beyond key taps, has nowhere to ask for it. I'll add a screen argument in WIDTHxHEIGHT form that defaults to "800x600", so existing callers keep compiling. I'll also add a general Xdotool method that takes a raw argument string and reports success. The Linux side probably needs to pass that size to Xvfb and run xdotool against the same display that Type already uses. That still needs a look.

I'm choosing a raw pass-through over one wrapper per action. Mouse moves, clicks and window commands would each need their own method, and the pass-through keeps the class small. The cost is that callers must know xdotool's syntax. The non-Linux build has to match the new signatures: the constructor ignores the size, and Xdotool returns false, the same as Type does there. A test should show that a non-default size changes the screenshot's dimensions, and that a failing xdotool command gives false.